Today a script that fills the disk at two starts in a row, with no room freed in between, is set aside for good. A full disk is not the script's fault, and a script set aside is never stored or run again, so the release's database update is lost on a machine that was only short of room. A full disk should just keep the script, and the ones after it, until a start has the room. A start whose script fetch fails (no answer, time-out, 401, 500, cut body) must not count the update as done. Only a regular file should count as the done marker.

Right now executarArquivo measures free space with espacoLivre (a QStorageInfo on the database's folder) before each script. When executarTransacao throws DiscoCheioNoScript, contarDiscoCheio reads the "sql_<V>.sql.disco_cheio" file beside the script. If that file holds an earlier reading, and the room now is less than that reading plus kEspacoLiberado, the script is set aside. Otherwise it writes the new reading and keeps the script. guardarEntrada, separar, the loop in ExecutarSqlAtualizacao and the success path all remove that count file in their own places.

The rule fails because free space is a poor measure of the script. Other programs use and free space between starts. A small disk can stay full for weeks, and a disk that grows later could have taken the script. Set aside is final: igualAoRecusado stops the same text from ever being stored again. So a script that only needed a bigger disk is lost, and versao_bd moves past it. I'd rather a full disk always take the same path as any failure that is not the script's fault. The generic catch already puts the file back from "iniciado" and rethrows, so the script and everything after it wait, and each start tells the user. That lets me drop contarDiscoCheio, espacoLivre, the QStorageInfo include, the discoJaCheio out-parameter of executarTransacao and its use of sandbox.discoCheio(), and every per-script removal of the count file. Tuning kEspacoLiberado would not help: any threshold still turns bad luck with the disk into a lost script.

An earlier release's count files can still be sitting in the folder. They count for nothing now, so at the start of ExecutarSqlAtualizacao I delete every "sql_*.sql" file with the count suffix, before separarIniciados. I include hidden files in case of odd names. The constant probably wants a clearer name for what it now is, a leftover to delete. The header comment describing the folder and the disk rule has to change with it.

Truncating the log only after a failed or set-aside script leaves a committed script's pages in the write-ahead log for as long as the connection lives. I'll call truncarLog after every script, committed or undone. It already swallows and logs its own error. As the header should say, it never waits on a reader: the log just stays until a later truncation.

BaixarSqlAtualizacao now says whether the fetch read. It returns false when the folder can't be made, the source gives no answer, or entradasDaResposta finds no entries array. It returns true after the loop, even when the list is empty. The start-up caller that writes the done marker through RegistrarVersaoBd has to use that result and not record the update after a failed fetch. Otherwise a start offline or against a failing service would skip the release's scripts for good. That caller still needs a look. Also, AtualizacaoConcluida checks QFileInfo::isFile instead of QFile::exists, so a folder with the marker's name doesn't count as done.

Tests should pin down that a script larger than the whole disk stays in the folder, with versao_bd not past it and a later script behind it, over several full starts. It should run once the disk has grown. A count file left by the earlier release should neither set the script aside nor outlive the start. On the splash side, each failed fetch (closed connection, time-out, 401, 500, cut body) should show the "não foi possível baixar" message and leave the update not done, so the next start with an answer runs the script.